Aligning a long recording, such as an audiobook chapter running for hours, takes memory that grows with its length. The whole recording's features are held as floats, all of the text is synthesized at once, and one warping path is computed over both in full, so long inputs can run out of memory. Progress also stalls while the recording is read. Alignment should work on recordings of any length with roughly constant memory and give the same kind of per-item results, including text past the end of the recording marked as not read. Progress should advance steadily from the first step.

Today `run` reads the recording through `AnalysisSink` into one float `FeatureMatrix`. It then calls `synthesize`, which opens espeak-ng and speaks every text into a single `FeatureStream`. It slices off the `--skip` frames and computes one `WarpPath` between the two full matrices. `placeItems` takes that path, the spoken items and the pauses, and also fills the extra speech. Every piece here scales with the length of the recording: the float features, the synthetic features and above all the path over both. Progress is also coarse. Nothing moves while the recording is read, and after that it jumps through 5, 5–60, 70 and 90.

I want to match the recording a window at a time, 36000 frames (the window being six minutes of frames). Each window is matched against only the text that should fill it. I keep the items that end before the window's last 6000 frames. The next window starts where the last kept item ends. Halving the features or banding the path would still grow with the length, but windowing keeps the path bounded. The recording's features still have to last through the run, so I store them packed, a byte per value, with a scale per block and dimension. That is a quarter of the float cost. `unpack` gives back floats for one window, and I normalise each window on its own with a now-public `normaliseFeatures`.

Opening the synthesizer moves into `run` so it is opened once. `synthesize` then takes the first item and a frame budget, and stops once it has spoken about that much. Because the check comes before each item, it can overshoot by one item. The budget is the window width divided by the reading speed seen so far, times 1.2, plus 300 frames. The speed is real over synthetic seconds, clamped to 0.5–3.0, and it is used only after 60 synthetic seconds have been matched; before that I assume 1.5. The last window takes all remaining text.

Several edge cases need care. The last item spoken in a window is not kept unless the window is the last one or it is the only item spoken, because its text may run on past the window. At least one item is kept each time, and the advance is clamped to 1..width, so the loop always moves forward. An empty feature set now counts as no speech, and the starting column is clamped to `total - 1`. If the recording runs out before the text does, the remaining items are added as not found. Extra speech is gathered only up to the advance point, so neighbouring windows do not report it twice.

Other code has to change too. The sink streams frames into the packed store through a new `takeFrames` and reports its read share, which `run` maps to 0–33. Matching then runs from 33 to 95. `placeItems` has to split in two. `matchItems` maps one window's items to `ItemMatch` records and keeps those that were not found, flagged. `placeItems` then places edges from all the matches together. `findExtraSpeech` becomes public and takes an `untilColumn`.

Tests should pin down that a recording longer than one window aligns every item in order, with times close to what a short recording gives. Items beyond the recording's end should come back as not found. A nonzero skip should still exclude its seconds. Progress should only ever rise. A pack and unpack round trip should stay within half a scale step, including a final partial block.